Buttons are still picked with bare integers like `.variant = 3`, and sheets are registered by index. Nobody can tell at a glance which style `3` means, and a wrong number compiles without complaint. The picker's Cancel and OK buttons should name their style so the code reads clearly and mistakes are caught at compile time.

Right now `pickerButtons` builds a row with a stretch, then a Cancel button that calls `closePicker(panel)` and an OK button that runs `onOk`. Both pass `.variant = 3` to `MyButton`. That integer means nothing to a reader, and any other integer would compile just as happily. The button kit now has a named `ButtonVariant`, and other call sites are moving to it. The share-results dialog uses `DarkText` where it had 3 and `Filled` where it had 0. So here 3 becomes `ButtonVariant::DarkText`, which keeps the exact look the picker has today.

I'm not changing behaviour: the same two buttons, the same order, the same callbacks and the same parent. I'll only rewrap the long designated-initialiser lines for the formatter. Any other `MyButton` call that still passes a raw integer needs a look. If the field becomes a scoped enum, those calls will stop compiling, which is the point. There's nothing new to test beyond the picker still building and both buttons keeping the dark-text style.